In a window with no file loaded, the hit strength box is disabled, but nothing makes sure it sits at a sensible value. It should start inside its range at the middle value, 64, and show that number, so the idle window reads correctly.

Today the emptyWindow test checks of the HitStrengthBox spin box only that it is disabled. It says nothing about its range, value or text. So the box could probably sit at a default outside the range, or show an empty or stale label, before any layer exists, and no test would notice. I want the idle state pinned down. The minimum should be 1, since a strength of zero probably makes no sense. The value should be 64, the middle. The displayed text should be "64", because a value set in code does not prove the box shows it.

I keep the lookup in one local, box, instead of calling findChild for each check. The checks on the play button and on the hidden HitRange labels stay as they are. The widget setup still needs a look, to be sure the range and the starting value are set before any file loads. The help box's Tab and Shift+Tab row is a separate fix.